Capturing a scope block prints one console plot row per sample and can also write CSV and chart-script rows, all through printf-style formatting. That per-sample formatting is probably the main cost of the output loop. It should get cheaper, and the text must stay byte-for-byte the same.

For each sample pair, plotAndWriteSamples currently calls batchPrintf with "%5d,%3d,%3d,%*d\n" and the padding from plotWidth(s1). It calls captureWrite with "%3d,%3d\n", and writeChartCall formats the long gbF line with %s and %d. Every row pays for format parsing and varargs. I will write each row straight into the batch buffer with small routines that reproduce those widths exactly. Calling snprintf into a buffer would still parse the format for every row.

Writing directly means the batch must always have room for the widest row. So ConsoleBatch grows by a fixed maximum, and it flushes when its first 4 KB is full, before giving out space. The single-channel loop and the CSV and chart helpers need the same treatment. A test should compare each routine with snprintf output over the whole sample range. It should cover values wider than the three-digit padding, negative values if they can occur, the variable plot padding, the chart line, and a row that lands at the flush boundary.